In the Real Rate of Return calculator, large figures do not fit their boxes. An amount typed in one of the lines, up to R 999 999 999 999.99, does not show whole. The totals and the real rate of return at the bottom can also be cut off, especially when a total is negative and shows its sign. Every figure box in the window should be wide enough for the largest value it can hold or report, and the figures in each column should line up. Users need to read the numbers in full to trust the result.

Each line of the window has a description box 4455 twips wide at 240 and an amount box 1575 twips wide at 4800, with the "p.m. Esc @" label at 6420. That amount box is too narrow for the largest amount kMaxAmount allows. The fix is to move the amount box left to 4500 and widen it to 1875, taking the 300 twips from the description, which becomes 4155 wide. The amount's right edge stays at 6375, so the escalation label and everything to its right stay where they are.

The bottom fields are harder. numTotInvMon, numTotMonIncDrawn, numTotPremPaid and numRRR are given a range of -1e15 to 1e15 so that out-of-range results still show. If a box were sized from that range, it would be absurdly wide. So I give each one a separate shown range. The three totals get ±kMaxAmount, and numRRR gets ±999.999 as the widest rate the search reports. The stored range stays wide. Then I pass the whole bottom column (numSingLump, numPeriod, numMatValue, the three totals and numRRR) through LayOutFigureColumn with WidestFigure for each box. That way, widths come from the display format and the font, not from hand-picked twips. Fixed widths would break as soon as the font or the mask changed. The other windows in this effort, such as the summary panels, PAYE results and income pages, use the same helper, so this window behaves like them. After that, LayOutFigureColumns(this) lays out the figures of the two frames, each column together.

Edge cases are negative values, which need room for the sign, and the rate at its extreme three-decimal width. A test should set each amount to kMaxAmount and each total to -kMaxAmount and check that the text fits its box. It should also check that the boxes in a column share a right edge, and that the totals do not grow to the width of the ±1e15 limit. I still need to check how the helper treats boxes that also sit in the frames' columns.